When the depreciation export hits a bad asset, the only failure it names is a missing acquisition date, and even that message does not say which asset is at fault. A useful life outside the rate tables or an amount too large to compute should also get its own message. Every such message should name the asset by management number and name, so the operator can find it and fix it.

Today the export's error header knows three codes: 4 for a missing acquisition date, 7 for a register read failure, and 16 for no asset at all. It also has a message for each of them. A row computation that hits a useful life outside the rate tables throws a range error, and an amount that does not fit throws an overflow. Neither maps to an export code or a Japanese message, so the operator is probably left with a generic failure. I'll add LifeOutsideRates = 5 and AmountOverflow = 6 alongside NoAcquisitionDate. Like 4, they are raised while reading and reported as 7.

Their messages follow the existing style. The life message takes the years as %1 and states the table range 0～100年. The reading code then wraps each asset's row computation, appending "\r管理番号:… 資産名:…", and it has to read KANRI and MEISYOU for every schedule. A test should pin down the exact text for the missing-date case, with the asset line, followed by the read-failed and intermediate-file messages.